On 32-bit ARM (armhf) builds, the probe binary's dependency test fails. The program also lists the C library's dynamic loader as NEEDED, because the stack protector's guard lives there. The test should accept that entry and still reject anything else unexpected.

The test ProbeBinary.NeedsOnlyTheSensorLibraryAndLibc reads the binary's NEEDED entries through dynamicEntries. It expects exactly the sensor library and libc, and no search path into the build tree. Sanitizer builds already have an exception, where the sanitizer run-time libraries are dropped with std::erase_if. On armhf the stack protector's guard symbol comes from the loader, so ld-linux-armhf.so.N shows up as an extra NEEDED entry and the test fails, even though the board provides that loader as part of its C library.

I'll drop that entry the same way, by removing any name that starts with "ld-linux-armhf.so." before the comparison. I match on the prefix because the version suffix may vary. I won't put an architecture #if around it: on other targets nothing matches, so it does no harm. The filter is narrow, so any other loader or stray library still fails the test. I'll also extend the comment above the test to say why the loader can appear on 32-bit ARM.